The header's comments around the window's handlers are misleading. One comment says "Kinds are 0..7" over handlers that take no kind. Nothing explains why these handlers and the cell and undo helpers sit under protected. Readers and test writers need accurate comments.

Today a single comment sits above the handler block, from OnStartGame through OnHelp. It says these are what the window's controls and messages call, then adds "Kinds are 0..7." None of those handlers takes a kind. The remark belongs to SetCell, whose PieceKind parameter is the only kind in sight. The block is also protected rather than private, and nothing says why. Someone tidying access levels could easily move it to private and break a check that calls a handler whose control is disabled, or that times one.

This is comment-only work, so no behaviour changes. I'm widening the handler comment to cover the cell and undo operations below it and to state the reason for protected access. The 0..7 note moves onto SetCell. I'm not adding an enum range or an assertion, since that would change behaviour. The declarations stay as they are, and no test is needed beyond making sure it still builds.